In a help file's index, a keyword that has no topic of its own is dropped today. Such a keyword usually only heads the keywords nested under it, often carrying a "See Also" instead. When it goes, those nested keywords end up under the keyword before it. The heading should stay in the index so its keywords keep their place under it. Typing its name should select it, and opening it should show what it holds.

Right now parseIndexSitemap keeps an entry only when it has both a keyword and at least one topic. Entries carry only a depth, so the viewer probably rebuilds nesting from those depths. When a heading at depth 0 is dropped, its depth-1 children hang under whatever depth-0 keyword came before, and that misplaces them. Keeping every topicless keyword is not right either, because a heading with nothing real beneath it is just noise. So I hold topicless keywords on a stack, outermost first, and pop any whose depth is at least that of the new keyword. When a keyword with a topic turns up, I flush the whole stack into the entries ahead of it. A heading that is never followed by a deeper keyword with a topic is then dropped, and so is a trailing one at the end of the file. The kMaxSitemapEntries check still runs only after a push of a topic entry. Flushed headings count toward that total.

Entries can now have no topics, so buildIndex must not call topics.front() on them. For a heading it should store an empty local value. selectKeyword should then skip only items with no local data at all, rather than items with an empty one. That lets a heading be matched while the "no index" line stays skipped. openIndexItem should expand a heading instead of opening a page. Tests should pin down the order and depths of kept and dropped headings, including nested and trailing ones. They should also check in the viewer that typing a heading's name selects it and Enter expands it.